The document window class does too much: it handles the canvas's mouse and keyboard input, drag state, frame widgets and paint tools all by itself. Canvas input should live in its own unit, so the window gets smaller. Callers such as the main form's forwarding of keys from tool windows must keep working.

Right now frmMain::keyFromToolWindow forwards a key that a tool window did not consume. When the active document window is a frmVLDoc, it calls picDoc_KeyDown and then picDoc_KeyUp on that window directly, passing the Windows key code and shift state. Those handlers are moving out of frmVLDoc into a separate canvas-input object that the window owns. The window creates it after the canvas in buildControls, replacing connectCanvasInput. So the main form has to reach the handlers through the window's canvasInput() accessor and include the new header for that object.

Behaviour must not change. The same key code and shift state go out, in the same order, down before up. The other callers of the window's old members, such as the drag cursor points and the ruler widgets, still need a look elsewhere. A test should send a key from a tool window and check that the active document gets exactly one down and one up.